The benchmark sources do not follow the project's formatting style. Brace initializer lists have padding spaces inside the braces, and some statements wrap earlier than the line limit allows. The files should be brought into line with the formatter so style noise stops showing up in later reviews.

In this file the `Labels()` helper builds its `devices` and `rooms` arrays with brace initializers that have a space after the opening brace and before the closing one. The formatter the project uses wants these lists written tight, with no inner padding. The companion benchmark has the same problem, along with statements wrapped earlier than the line limit requires and a namespace-closing comment that has a single space before it. This is purely a style fix. I am reformatting to match the formatter's output, not restructuring the label generator, so the strings, their order and the loop stay the same.

Nothing about behaviour changes. The label contents, the `LABELS` count and the benchmarks' results should all be identical afterwards. I still need to check whether other sources in the project carry the same padding. No new test is needed. Building the code and running the formatter in check mode, so that it reports no remaining differences, is enough to confirm the change.